compile-index should read the core image and the all-field image as one bundle, the way the other all-field commands now do, instead of opening the all-field image on its own. A text file passed as --fields-data must still be refused up front, in the image reader's words.

Today runCompileIndex computes fieldsPath (the bundled image when --fields-data is empty) but never uses it. It calls openFieldsImage(opts.fieldsData) to get a separate UnihanFields, and it opens the core with Unihan::open(*corePath) alone. openFieldsImage is going away: field, fields, export, show and reading now get their field store from a kelvorn::Unihan bundle through fieldStore(). So compile-index should open Unihan::open(*corePath, fieldsPath) and borrow fields from unihan.fieldStore(). The core and the field data then come from one object, and fieldsPath finally gets used.

The bundle would accept text for every field, but --fields-data names an image. So I call requireFieldsImage(fieldsPath) first. It checks the magic and, on a mismatch, lets UnihanFields::open throw its own error. I still build the UnihanIndex afresh rather than use unihan.index(), because the bundle would open the saved index that this command exists to replace. A comment should say so. Tests should pin down three things: a text --fields-data is refused; the default and an explicit image give the same index; and a stale saved index does not leak into the output.